Our file-path percent-encoding is written out three times. percentEncodePath and the local-file branch of urlText each carry their own copy of the same hex loop, and fileUrlFromPathBytes relies on Qt's toPercentEncoding with a hand-written list of characters to keep. If these drift apart, the same file name can be encoded differently depending on which path produced the URL, and comparisons or stored URLs stop matching. I want one encoding rule, applied identically everywhere a file path becomes URL text, with no change to what is kept.

Today percentEncodePath converts the QString to UTF-8 and runs a loop that keeps a byte when keptInPath says so and otherwise emits "%" plus two upper-case hex digits. urlText repeats that loop for local files. It works on localPathBytes(url) so that non-UTF-8 names are not stored as U+FFFD, and it prefixes "file://". fileUrlFromPathBytes does not use keptInPath at all. It asks QByteArray::toPercentEncoding to keep "/!$&'()*+,;=:@" beyond the unreserved set. That list probably matches what keptInPath accepts, since it keeps unreserved characters, sub-delims, ":", "@" and "/". But the two definitions live apart, and nothing ties them together. A later tweak to keptInPath would quietly leave fileUrlFromPathBytes behind.

I'll pull the loop into a byte-to-byte helper in the anonymous namespace, next to keptInPath. It takes raw bytes and returns the encoded QByteArray. All three callers go through it. percentEncodePath feeds it path.toUtf8() and turns the result into Latin-1 text. urlText feeds it localPathBytes(url) and puts "file://" in front. fileUrlFromPathBytes hands its bytes in and passes the result to QUrl::fromEncoded in StrictMode, as it does now. Working on bytes rather than on a QString is the point. urlText and fileUrlFromPathBytes must not go through a UTF-8 round trip, so calling percentEncodePath from them would bring back the U+FFFD problem. Keeping Qt's encoder and dropping our loop would need the keep-list written as a string literal again, and that is exactly the duplication I want gone.

Output length and hex case stay as they are, and the reserve heuristic moves with the loop. Tests should cover these. A path with spaces, "%" and "#" must encode the same through percentEncodePath, urlText and fileUrlFromPathBytes. A path holding a byte that is not valid UTF-8 must round-trip through fileUrlFromPathBytes and localPathBytes unchanged. Sub-delims, ":" and "@" must stay literal.